Every program that turns a memory image into a configuration has to repeat the same steps: start from a new configuration, decode the image into it, then rebuild the channel table as a read does. The command-line decode can only produce a fresh configuration. It cannot decode over an existing one, as the desktop program does when it reads a radio over the configuration being edited. I want one shared way to go from image to configuration, optionally over a base, and a way to see a configuration as a radio programmed with it would give it back. I also want decode to accept a base file, so fields the image lacks come from it.

Today the header declares TextCode::encode/decode and ToneDigitCode::encode/decode as out-of-line functions. The text tables are constexpr arrays in an anonymous namespace of the implementation file. The digit codings are branchy functions. decodeMemoryImage fills a RadioSettings in place, and callers such as runDecode follow it with refreshChannelTable(settings, false) on a newRadioSettings(). That sequence is copied by each caller, and it always starts from a fresh configuration. So the fields the image doesn't carry can't be taken from an existing configuration. Those fields are the modem's common sentences, the User tone texts under a built-in tone set, spare fields, "in use" marks, and slots past each group's capability.

I'll add configurationFromImage(image, base), which decodes over a copy of base and rebuilds the channel table as the channel page does after a read. A one-argument overload starts from a new configuration. Callers then share one path instead of each repeating the steps. I'll also add configurationAsRadioHoldsIt, which prepares, encodes and reads back over itself. That lets tests and tools compare a configuration against what a radio would really hold. Some settings don't survive a round trip: the hidden Monitor and Public Address controls, repeated sequence tones, and over-long texts. The new fixed-bit descriptors in the layout header (kMonitorOn, kPublicAddressOn and others) probably drive how those come back.

The coding functions move inline on top of four 256-entry tables exposed in a codes namespace. The existing constexpr table builders still produce the text tables. The digit functions become constexpr helpers whose results fill the two digit tables. Inline lookups are cheap, so image conversion code can call them without per-character function calls. Defining the tables as constexpr rather than leaving them as plain functions keeps the results identical. One risk: digitEncode with '\0' must still give kPadding, and digitDecode of kPadding must still give '\0'. A test should sweep all 256 values against the previous rules.

runDecode gets a --base option and uses configurationFromImage. Other decode callers still need a look so they use it too. Tests should cover four things. First, decoding with and without a base gives the same channel table for image-carried fields. Second, base-only fields survive a base decode. Third, configurationAsRadioHoldsIt is idempotent. Fourth, it normalises the non-faithful settings as a read shows them.